The fuzz target for gettoken gives the output buffer the length of the whole text plus one. That hides any overrun past the documented room, which is the longest word strword finds plus the terminator. The harness should hold gettoken to that documented size so that such overruns get caught.

Today the harness fills a vector of text.size() + 1 bytes with 'x' and calls gettoken on it. Then it aborts only if no terminator falls inside that vector. gettoken's header promises less than this. The output needs room for the longest word strword finds in the text, and the terminator. Because the whole text is always at least that long, a token that runs too far can pass unnoticed. One example is a double-byte lead byte that swallows the separator after it, or a scan that starts on a trail byte.

I'll size the buffer the way the header says. I run strword over a copy of the text, since strword writes into its input and the text itself must stay intact. I take the longest strlen and add one. With the buffer exactly that size, ASan reports any write past it, and the existing strnlen check still requires a terminator inside. An empty text or one with no words gives a room of one byte, which holds just the terminator. A unit test should check the same bound directly, using guard bytes after the room, on the double-byte cases and on random texts.